When importing the student roster from a workbook, rows are recognised as students by the wrong column, so real students can be dropped or non-student rows picked up. A row should count as a student exactly when workbook column I, the identity-document type, holds text.

Button1Click walks the sheet from row 1 to last, leaving out the header at row 0. It keeps a row only when HoldsText finds something other than blanks or control characters in the cell read through StringCellText at kIdTypeColumn. That name suggests the identity-document type, but it probably describes a position in the roster layout (RosterColumns) rather than in the workbook. So the test checks the wrong workbook cell. I still need to check its value and where it is used.

I don't want to change kIdTypeColumn itself, because other code may depend on it for the roster. Instead I'll add a constant in the anonymous namespace that names workbook column I. Its zero-based index is 8, matching how StringCellText is called. The HoldsText rule and the row range stay as they are. A test should use a sheet where column I is filled but the old column is blank, and the reverse case. Only the first row should be imported, and a row with only whitespace in column I should be skipped.